A number cell in the invoice grid refuses the "e" of a number written in exponent form. A user typing "2e3" cannot finish it in the cell, even though the grid shows an imported "2e3" as 2,000 and a spreadsheet file reads it the same way. Every text a user may type for a number should be accepted or refused consistently, key by key. A number or a calculation should be kept and read as every other reader reads it. Characters that are really not allowed, such as brackets and the × sign, should still be refused at their key, with the cell's tip.

Today NumberCellValidator's keysPattern is one character class repeated. It holds Latin, Persian and Arabic digits, signs, separators and the calculation operators (x, *, /, \, |). Because it has no "e", the keystroke in "2e3" is rejected, while elsewhere the same text is read as 2,000. So the editor disagrees with how the grid reads an imported value.

I don't want to add e/E to the character class outright. Then a cell could hold "e" alone or "xe", which no reader turns into a number. Instead I'll allow e or E only right after a digit of any of the three scripts, through a lookbehind. The pattern becomes an alternation repeated: any old character, or an e/E that follows a digit. Because the validator works key by key, typing "2e" passes and the "3" follows. A leading "e", or an "e" after an operator, is still refused. The class-comment needs to mention the exponent form.

For the test, I want one list of typed texts with their expected readings, shared with the other readers. That is probably a TypedNumbers::Readings() in support/TypedNumbers.h, and it still needs a look at what it holds. The test types each text key by key into cell (5, 1) and commits by moving the current index. For a reading with a value, it expects no inputRejected signal and a CellValue equal to that value. For a reading without one, it expects at least one rejection and a cell that differs from the typed text. That pins the brackets and × to refusal and "2e3" to 2,000.